Uninstalling the service leaves behind the firewall exceptions it opened at start-up, the "Varnel User Agent (protocol:port)" open ports in the firewall profiles. After uninstall, those ports stay open for a program that no longer exists, and nothing tells the administrator. Uninstalling should also remove the exceptions the service added from every profile it could have added them to. Any exception on the same port under a different name must be left alone. Each removal, and any failure, should be reported so the uninstall log shows what happened to the firewall.

Today the firewall code only adds. `CFirewallExceptions::AddPort` builds the name "Varnel User Agent (%s:%d)" inline from the protocol and port number, creates an `INetFwOpenPort` and adds it to a profile's globally open ports. `AddFirewallExceptions` returns a single line of text, with "[!] Firewall Exceptions: Out of memory" as the fallback. `UninstallFromCommandLine` removes the service and shows "Service uninstalled" without touching the firewall. That is why the exceptions outlive the program. I want a `RemoveFirewallExceptions` that the uninstall path calls after `UninstallService` succeeds. It returns one line per thing it did, and the caller logs each line.

The key decision is how to recognise our own exception. The open-ports collection is keyed by port and protocol, and an administrator may have opened the same port for something else. Removing by number alone would silently close that port. So for each entry in `Ports` I fetch the existing port with `Item`, read its name, and remove it only when the name equals ours exactly. For that comparison to be trustworthy, the name has to come from one place. I move the format into `OurPortName` and have `AddPort` use it too, so the adding and removing sides cannot drift apart.

Profiles need thought. `Profiles` contains `NET_FW_PROFILE_CURRENT` alongside the concrete profile types. The current profile is always one of the other two. Visiting it as well would try to remove the same port twice and could produce a duplicate report or a spurious error. So I skip it and walk only the concrete profiles, which also catches exceptions added while the machine was on the profile that is not active now.

For errors, fetching the manager and local policy goes into a helper that fills in a failure text. If there is no policy, the function returns that single line. A profile whose open-ports collection cannot be obtained is skipped quietly. `Item` failing, which means the port is not open, or returning nothing, or a name that is not ours, produces no line at all, since there is nothing to report. A failed `Remove` yields a "[!]" line naming the exception, profile and HRESULT. A success yields a plain "Removed exception" line. Building these strings can throw, so the body sits in a try with the same out-of-memory fallback as the add path, and a `CComApartment` brackets the COM work. `AddFirewallExceptions` could probably reuse the policy helper too, but that needs a look before I change it.

Other code has to follow. The firewall object the tests use currently returns `E_NOTIMPL` from `Remove` and `Item`. `Item` should behave like the real firewall and report a missing port as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, handing out an open-port object that carries the stored name. `Remove` should delete the port and treat an absent one as success. That means adding a way to read a stored port's name and to close a port in the state behind it, plus a constructor on `CFwOpenPort` that takes port, protocol and name. The uninstall entry point changes so that a failed uninstall returns early, and the message box appears only after the firewall lines are logged. The installer's custom actions will probably want the same call.

Tests should pin down several cases. After the exceptions are added, removal empties both concrete profiles and reports one "Removed" line per port and profile. A port open under a foreign name survives and produces no line. Removal with nothing open returns an empty list. A failing `Remove` surfaces as a "[!]" line. The current profile is never visited separately, so no report is duplicated.